Downloading products from the point-of-sale system replaces the whole product catalogue. If the system dies half way, the download looks finished, and the clerk is left with a partial catalogue and no way back. The products as they were before the last download should be kept so the clerk can restore them. If there is nothing to restore, the clerk should get a plain Chinese message saying so. Records whose fields carry control characters also need to be recognisable.

Right now pReplaceProducts runs deleteAllProducts inside a transaction and then inserts the records. The transaction only protects against our own failure. A source that stopped sending early hands us a short list that looks complete, so the old rows are gone for good. I want to copy pro_info into a side table inside the same transaction before the delete. To do that I drop any earlier copy and then CREATE TABLE … AS SELECT. That way the snapshot and the replacement commit or roll back together, and only the latest download's predecessor is kept. A backup file outside the database is another option, but a table keeps everything in one engine under one lock.

fRestoreProductsBeforeDownload checks sqlite_master for the side table. If the table is missing it returns a Chinese message. Otherwise it deletes all products and inserts the kept rows in rowid order, in one transaction. Any CatalogueError is turned into its message. I also add fHasControlField, which is built on fHasControlChar, to flag records with control characters. Tests should cover several things. A download followed by a restore should give back the exact earlier rows. A restore with no snapshot should return the message. A second download should replace the snapshot.